When the XY pads are not in steady mode, every frame takes the full, costly XY update path. This happens even when nothing has been written or asked for and no editor is open. Such idle frames should finish quickly and still keep the pad triggers running, so the per-frame cost stays low.

Right now updateXYFrame returns early in only one case. The state has to be XYSteady::RUNNING, valuesVersion (acquire load) has to equal xySeen.version, xyAttention has to be clear, and no editor can be open. In that case it only calls replayPads. Every other frame goes to updateXYFrameLooked, including an idle frame where xySteady is NO. That frame has nothing new to examine, yet it still pays for the full look. What an idle non-steady frame probably needs is just the trigger step, updateXYTriggers.

I plan to check the shared idle condition once and then branch on xySteady. RUNNING replays the pads and returns, as before. NO runs updateXYTriggers and returns. Any other XYSteady value falls through to updateXYFrameLooked, because I don't want to guess what a transitional state needs. I still need to confirm that updateXYFrameLooked does nothing else for the NO state on a frame with no changes. If it does, that work would be lost.

A test should check three things:
- With no write, no attention and no editor, NO runs only the triggers.
- RUNNING still only replays.
- A version change, raised attention or an open editor still forces the full path.